When `add_tag` or `reindex` is given a leaf fill outside 1 to 100, the mistake is only refused after the table has already been opened for indexing, with the exclusive access that requires. A bad argument should be rejected up front, with the same "percentage from 1 to 100" message, before any file is touched or locked. Callers would then see a plain input error instead of one that depends on the table's state. In the same spirit, `locktest` should refuse right away when the arguments that start the second process are missing.

Today the range check on the fill lives in the `FillScope` constructor. It saves `IndexBuildFill`, throws `InputError` when `fill` is below 1 or above 100, and otherwise overrides it for one build. The scope is probably only built when the index build itself starts. By then `add_tag` and `reindex` have already made the exclusive options and opened a `TableSession` with `Access::kIndex`. So a wrong percentage costs an open and a lock. If the file is missing or busy, the caller gets that failure instead of the real mistake in their input.

I'll move the check into a small free function, `CheckFill`, with the same bounds and message text. It becomes the first statement inside the `vx::ops::Run` lambda in both `add_tag` and `reindex`, ahead of `Exclusive` and the session. `FillScope` then only saves, overrides and restores the value. I'd rather not construct the scope earlier, because that would widen the window in which the global fill is overridden. Keeping a separate check also keeps validation apart from the RAII. The bounds stay exactly 1 and 100, inclusive. Other callers of `FillScope`, if any, lose the check, so I still need to grep for them.

`locktest` gets the same treatment: an empty `peer_arguments` throws `InputError` before the scratch area is made, and its header comment says so. Tests should cover fill values of 0, 101 and a negative number against a table path that does not exist. Each should produce the fill `InputError`, not an open failure. Values of 1 and 100 should still build.